When a grid cell is being edited, Backspace and other control characters reach the editor without the owner's per-character hook ever seeing them. This happens in both the plain and the masked editor. An owner that counts or limits what is typed cannot veto or track deletions. Every typed character, Backspace included, should be offered to the owner, and a refusal should leave the text untouched.

In CGridInPlaceEdit::OnChar, anything below 0x20 other than tab, enter and escape goes straight to Default(), so TypeAccepted never runs. CGridMaskedEdit::OnChar does the same by folding ch < 0x20 into its early Default() branch. The owner's OnEditChar therefore never hears about backspace in either editor. In the plain editor the fix is to drop that special case so control characters fall through to TypeAccepted like printable ones. The masked editor must not feed backspace into the mask engine, since a control character matches no mask position. I route it down the same path as the engine-disabled case instead, where TypeAccepted offers it. Tab, enter and escape still return early, and the internal-typing guard still defers to Default().

A test should check that backspace arrives at OnEditChar as 8 in both editors. Refusing it must leave the text unchanged ("xy", and "12" for a "00" mask). Accepting it must delete one character. This relies on TypeAccepted probably performing the default action on acceptance, which I should confirm.